When a container is given its settings.ini as a single file mounted over the data folder's own, the server cannot replace that file. Today the agent's timer writes fail with "Device or resource busy": it logs that "Next Alert Check" was not moved on and keeps the timer only in the process. A settings save through the service is refused. The file should be written in place instead, so that the timer moves on in the mounted file, nothing is logged, and edits made to the mounted file from outside are read. Mounting settings this way is a normal deployment, so this matters.

Today the agent writes its timers, such as "Next Alert Check", into settings.ini by replacing the file. That works for an ordinary file, and the linked-file test above shows it keeps a hard link intact. It cannot work when settings.ini is a mount point. The kernel will not let anything take the place of a file that has another file mounted over it, so the write fails with "Device or resource busy". The agent then logs `"Next Alert Check" was not moved on: Unable to write to settings.ini: Device or resource busy` and holds the timer in memory. The current test enshrines that. It mounts the file over itself, checks that mail is still fetched, sent and stored, and checks that the log line names the file but not the folder.

That is the wrong outcome for the case it models. A container is handed its settings.ini exactly this way, as a bind mount of one file. Treating every such deployment as a failure that gets logged on each tick is not acceptable. The wanted behaviour is that when the file cannot be replaced, the new contents go into the existing file in place. The write then lands in whatever file is mounted there, and nothing is logged. The same holds for a system settings save through the service, which today is refused with the file's name.

I keep the replace path for ordinary files and fall back to an in-place write only when replacing is impossible. Replacing keeps a reader from ever seeing half a file, and I don't want to lose that in the common case. I'd also rather not detect mounts up front. Reacting to the refusal of the replace is probably simpler and covers other reasons a file can't be replaced. The exact error the fallback keys on still needs a careful look in the settings writer.

The test has to change in how it mounts, not only in what it asserts. Mounting the file over itself cannot show where a write went, because both names reach the same file. So the test copies settings.ini into a separate `TempFolder` and mounts that copy over the data folder's settings.ini. It reads `kNextAlertCheck` from the copy before starting, then runs the agent inside `InMountNamespaceOfItsOwn`. It polls the copy every 20 ms until the value changes, or until 20 seconds pass; that limit only ends a test that is failing. Once the namespace is gone, the test checks the copy itself: the timer value must differ from before, and the event log must not contain "was not moved on". The test is skipped when no namespace can be made, which in practice means it runs only as root.

The mail, alert and mailbox setup goes away. The earlier test needed it to show that work continued despite the failed write. Here the point is only that the write itself succeeds, so `kCheckMail`, `kNextMailCheck`, the queued message, the reminder, the delivered mail and the `<set>` include are no longer needed. Only `kNextAlertCheck` is set, to 1.0, so that it falls due at once.

Alongside this, the system settings test for the same mount changes the same way: the save is written into the mounted copy, and an edit made to that copy from outside afterwards is read back. The code that writes settings probably serves both the agent and the service, so one fix should cover both. I still need to check that any remaining wording about the "cannot be replaced" failure matches the new behaviour.